On a short screen, the home screen's sort menu and category menu run down past the bottom bar (and the tab bar, when there is one). Their lower entries are hidden behind the bar and cannot be chosen. In the "my items" sort menu, for example, the last option ("按库存") is out of reach. Each menu should stop a little above whatever bar sits at the bottom. When its entries don't all fit, they should scroll, so that every entry, the last one included, can be reached and chosen. Taller screens should keep working as they do today.

`updateTableUsedBySort` builds the sort menu as a `UIImageView` with fixed numbers. It sits at y 141 or 219 depending on `addSrvOnce`, and it is 194 points tall for "my items" or 169 otherwise. The entry buttons have user interaction switched off. A selection comes from a `UILongPressGestureRecognizer` on the image view with a 0.01 s minimum duration, which presumably maps the touch point to an entry through `choseByPoint`. `createSortContent` builds the category menu the same way, at a fixed 169 points, though its entries already sit in a `UIScrollView` of that height. Neither menu looks at the screen height, so on a short screen both run under the bottom bar.

First I need a limit for how far down a menu may go, in the container's coordinates. I'll write a small helper that takes the bottom of the owner's view in window coordinates. It lowers that to the top of the screen's own `bottomBar` and to the top of the tab bar controller's `tabBar`, but only for bars that are visible. It converts the result back into the container and leaves a 4-point gap. If there is no container or no owner view, it returns a huge value, so the menu keeps its natural size. The available room is that floor minus the menu's top. I won't let it go below three entry heights, so a degenerate layout still gives a usable menu rather than a sliver.

For the category menu the fix is small. The height becomes the smaller of 169 and the room, and both the image view and its existing scroller use it. The sort menu needs more. If the room is at least the natural height, I keep the current structure: full height, the long-press recognizer, and non-interactive entries, so tall screens behave exactly as before. If the room is smaller, I put a clear `UIScrollView` of the reduced height inside the menu, with content the natural height, and add the entries to it. I could keep the long-press recognizer and offset its point by the scroll position instead. But a near-instant long press on the image view would probably fight the scroll view's pan and swallow swipes. `choseByPoint` also works in menu coordinates and knows nothing of a content offset.

So in the scrolling case the image view gets user interaction enabled, and each entry becomes a real button with a touch-up-inside target, `btnSortEntry`. That handler derives the index from the button's tag minus `kSortEntryTag`. It calls `updateMenusUIByIndex` with the button's superview, which is now the scroller rather than the menu, and then `clickMenu`, the same pair the gesture path presumably ends in. I still need to confirm that `updateMenusUIByIndex` only looks at the entries inside the view it is given. The handler also has to be declared in the class header. The source file needs the `UITabBarController` include for `tabBarController()`/`tabBar()`.

Some edge cases need care. If the bottom bar is hidden, the menu may reach the view's bottom. A tab bar, when present, may sit higher than the screen's own bar, so I take the smaller of the two. The strict `room < natural` test means a screen with exactly enough room keeps the old, non-scrolling path. The three-entry minimum can let the menu overlap the bar on an absurdly short layout, and I accept that.

The test should use the short screen. It taps the "my items" label and checks that the sort menu's frame still starts at y 219 and that its window bottom is at or above the bottom bar's top. It checks that the last entry (`kSortEntryTag + 6`) starts out below the bar and sits inside a `UIScrollView`. After a swipe up, that entry should lie above both the bar and the menu's bottom. Tapping it should send the product-list request with sort "3", store `m_sort` as "3", and remove the menu.